The struct that RecordForm takes to build a bound record form is called a "spec", yet it is not a specification. It is a mutable bundle that callers fill in, either field by field or through chained with-calls, and then hand over. The name misleads anyone reading the forms and the tests. The struct should be renamed so it reads as the setup for a record form. The RecordForm constructor parameter and its stored copy should follow the new name. No behaviour should change, and every form and test that builds one should keep compiling and working exactly as it does now.

Today RecordForm's constructor takes a const RecordFormSpec&, copies it into m_spec, and reads from that copy throughout. It uses the form, table, bindings, grid, columns, end, help topic and buttons in the constructor. It uses the table in the destructor's disconnect. applyRules calls rules and afterRules, and activate calls refresh. Callers build the struct in two ways. The application forms use the constructor plus the chained withGrid, withRules, withRefresh and withHelp. The test default-constructs it and assigns the public fields one by one. Neither way treats it as a declarative spec. It is setup data for one form, which is why I want the name RecordFormSetup.

This is a plain rename, so I do the whole thing at once rather than add an alias for the old name. An alias would leave two names for one thing, and all the users are inside the project. I rename the struct, its two constructors and the return types of the with-methods. I also update the comment that quotes the one-expression usage. For consistency I rename the constructor parameter to setup and the member to m_setup, so the implementation reads setup.table, m_setup.rules and so on. The continuation line of the four-parameter constructor has to be re-indented by one column to stay aligned with the longer name. The semantics stay identical: same field names, same default SessionEnd::Discard, same chaining.

Other places also need the new name: the applicant, new-apps, app-list and general-settings forms, including the list lambda, plus the record form test, where the local variable becomes setup as well. I should still search the project for any leftover RecordFormSpec mention, such as other forms or docs. No new test is needed. The existing record form tests compiling and passing unchanged is the check that nothing behavioural moved.